The H3D library builds a directory of result datasets from the file, but reading one of them returns only fill values. Positions (id 0) and eroded elements (id 178) come back empty too. Reading a dataset should deliver the real values from the file through the reader library. Undefined entries should follow the library's undefined-value mode.

Today ReadData inquires about the dataset's length, type, id and indices. It sets offsets[0] to -2, fills the buffer with zeros through vdm_UtilFillData, and then only handles the model datasets it knows. Result datasets now carry a user pointer describing which of the file's pieces make up their values. Node positions and eroded elements also have to be fetched through the reader library's data callback. So in ReadData I fetch the user pointer with vdm_DatasetGetUserPtr. When there is a source, or when the id is 0 or 178, I hand the read to vdm_H3DLib_ReadResult and return early. That keeps the existing model-dataset path as it is. Before the hand-off I still set offsets[0] to -2. The prefill uses 1 only when there is a source and lib->undefmode is set, so result gaps read as undefined and positions stay zero-filled.

The user pointers are heap records, so FreeModel has to release them. It does so with vdm_LibraryFreeUserPtr and vdm_H3DLib_FreeSource, before vdm_LibraryDef resets the library, while the datasets still exist. That call goes inside the existing type check. Tests should check that a result dataset returns its file values and that positions come back in global coordinates. They should also cover both undefmode settings and a free and reopen that leaves nothing behind.